The CommonMark conformance test and the renderer benchmarks do not agree on which cmark-gfm they compare against. The conformance test picks whatever cmark-gfm comes first on PATH. One benchmark hard-codes the system's /usr/bin/cmark-gfm. Another looks the program up through a helper. So results depend on the machine and on whatever wrapper or other build happens to be installed. We want every comparison to use the cmark-gfm of the same release the preview links, built by scripts/setup, so that conformance checks and timings measure the library we actually ship against.

Today the conformance test `LibraryReferenceMatchesTheCommand` calls a local `onPath` helper. It splits `PATH` on colons, falls back to "/usr/bin:/bin" when `PATH` is unset, and returns the first entry where `access(..., X_OK)` succeeds. Whatever cmark-gfm the developer has installed becomes the reference. That might be a distro build of another version, or a wrapper script. The benchmarks make the same mistake in other ways: one uses the fixed `/usr/bin/cmark-gfm`, and another goes through `lirvex::bench::baselineProgram`. None of them is tied to the release our preview links.

The fix is to give all three places one absolute path, `LIRVEX_CMARK_GFM_PROGRAM`, which the build defines and which points at the cmark-gfm that scripts/setup builds. I prefer that to tightening the PATH search. A stricter search still depends on the environment. A compile-time path names exactly one program, and it matches the reasoning already written in the benchmark comment: an absolute path keeps a wrapper from standing in. With that in place, `onPath` has no callers here and goes away. `runCommand` then takes the path directly instead of dereferencing an optional.

The skip stays. If that file doesn't exist, the test still skips with "no cmark-gfm command (run scripts/setup)", and the benchmark message changes to say the baseline "is not built". One thing still needs checking: the build files must define the macro for both the test and the benchmark targets. Otherwise those targets won't compile. It is probably also worth looking at whether `bench::baselineProgram` has any callers left. What the test should pin down is that it runs, or skips, against that single built program, regardless of what `PATH` contains.